The simulated device's --stamp option is meant to tell when each request reached the host. Today it does not: it reads a monotonic clock at the moment the program gets round to reading the request. If the process is not scheduled for a while, as happens on a loaded machine or under sanitizers, the stamp falls late and the pacing of a sweep looks wrong. Requests can also be dropped when many of a sweep arrive together. The stamp should be the request's arrival time at the host, however late it is read, so timing checks can be trusted.

Right now Stamp() takes no arguments. It calls clock_gettime with CLOCK_MONOTONIC when the broadcast or SSDP receive handler runs, then appends " t=<ms>" to the request line. That measures when the handler ran, not when the datagram arrived. Boost.Asio delivers completions only when the io thread gets scheduled, so the gap between requests can be stretched or squeezed by scheduling and tells nothing reliable about how the sender paced them. When the program is slow, a sweep's requests can also pile up in the socket's default receive buffer and be dropped.

The kernel already records when each datagram reaches the host. On Linux, SIOCGSTAMPNS returns the receive time of the last datagram read on a socket, and its first call turns stamping on for that socket. So Stamp should take the socket it reads and ask that socket for the stamp right after the read completes. I also considered SO_TIMESTAMPNS with recvmsg and control messages. That is more exact per datagram, but the receive path goes through async_receive_from, and moving it onto raw recvmsg is much more work. Because each handler reads a single datagram and asks for the stamp immediately, "the last one received" is the right one. The kernel's stamp is CLOCK_REALTIME, so the fallback and the documented clock both become CLOCK_REALTIME. The Options comment has to say this, because anyone comparing t= values against another clock needs to know.

Stamping has to be on before the first datagram arrives, or the first request carries no stamp. So right after binding each socket, and only when options_.stamp is set, I call SIOCGSTAMPNS once and ignore its result. It is expected to fail with ENOENT, because nothing has been received yet. In the same place I raise the receive buffer to 4 MiB. I try SO_RCVBUFFORCE first, which only works with privilege. If that fails I fall back to SO_RCVBUF, which the kernel caps at its limit, so I can only hope for a larger buffer, not count on one. The broadcast and SSDP sockets each get this treatment. Both handlers pass their own socket, *broadcast_ and *ssdp_.

The case to watch is an ioctl that fails at read time, for example if stamping somehow never got switched on. In that case Stamp falls back to reading CLOCK_REALTIME now, so the line still has a t= value in the same clock instead of a missing or zero one. Without --stamp nothing changes: Stamp returns "" and no ioctl or buffer change happens. The new headers are linux/sockios.h for SIOCGSTAMPNS and sys/ioctl.h.

A test should send requests at a known spacing while the device program is kept busy or runs slowly. It should check that the t= differences follow the sender's spacing rather than the moments the program read the requests. It should also check that a fast burst of requests in a sweep is logged in full, with none dropped, and that the t= values fall on the realtime clock near the time they were sent.